runoctl has no limit on how long a whole command may take. The --timeout limit applies only between two bytes, so a module that sends a byte now and then can hold a script forever. Users want a total time limit for the command. It should not count the time spent typing the password. When it runs out, the command should fail with a clear one-line message.

Today ModuleConnection opens the link and hands out runoServis. The only limit is the per-byte timeout passed to runoServis, plus a fixed TcpTimeoutMs for waitForConnected. Nothing bounds the whole run. I'll add a QDeadlineTimer to ModuleConnection. It starts as Forever, so outOfTime() is never true without --max-time. startClock() arms it only after obtainPassword on TCP, because a person typing the password shouldn't use up the budget. On serial it arms before opening the port. I copy the deadline into runoServis so the reads themselves stop in time. That is better than raising the per-byte timeout, which cannot stop a slow trickle of bytes.

A new outOfTime() lets the callers report the cause. The command Context's fail(), the connect step and login all check it and print "COMMAND: no result within N s" through noResultInTime. The connect wait is capped by the remaining time. Tests should check that a trickling module fails at the limit with that message and exit status 1, that the password prompt doesn't count, and that with no --max-time nothing changes.